Skill records keep their default values twice: once as member initializers and again in the skill's own reset routine. The two copies can drift apart, and a new record may not match what a fresh skill should be. Before saving, skill records also keep trailing unmarked condition and attribute marks, and marks for conditions or attributes past the database's limits, which the file should not carry. Skills should follow the same single source of defaults and the same pre-save cleanup being set up for items and monsters. The skill catalog should also carry a readable name for its entries.

Today TLcfSkillItem gives every scalar field a meaningful in-class default: switchId and animationId start at 1, usableOnField at 1, intelligenceInfluence at 3, variance at 4, successRate at 100, previewHero at -1. It also declares its own Reset() override, which the default constructor calls. So the same defaults are written in two places, and nothing in the class keeps them in agreement. The item, monster, monster action and actor-base classes have the same shape, and they are moving together to one arrangement, so the skill record should follow it rather than stay the odd one out.

The plan is to drop the skill's Reset() override and zero-initialize every scalar member with {}. The default constructor still calls Reset(), which now resolves to the base TCatalogItem version. That version probably takes the real defaults from what DescribeChunks registers for each chunk, and I still need to check that. If it does, the values a fresh skill gets, such as previewHero at -1 and successRate at 100, live in the chunk descriptions alone, and the member initializers only make sure nothing is left indeterminate. I prefer this to keeping the override and deleting the initializers. Keeping the override would leave a hand-written second copy of the defaults per class, which is exactly the duplication I want gone.

I am also adding a constructor that takes TUnreset and skips Reset() entirely. It is for callers that overwrite every field straight away, probably the loader or copy paths, so they do not pay for a reset whose work is discarded. The edge case is that such an object holds zeros, not the real defaults. Any caller that uses it and then reads only the chunks present in a file would leave missing chunks at 0 instead of their proper default, for example previewHero at 0 rather than -1. I need to check each call site and make sure it either fills every field or resets by some other route. The constructor is explicit so the tag cannot convert implicitly.

Next comes TrimForSave(const TTrimLimits&). Before a save it drops trailing unmarked elements of conditions and attributes, and any elements past the limits. The monster's matching method trims its ranks the same way, with B and C as the neutral values. For skills the neutral mark is 0, matching the fallback that GetSkillCondition already uses. I need to see what happens to conditionCount and attributeCount when the vectors shrink, so the saved counts agree with the data. The save path also has to call the new method. Finally, TLcfSkill passes "skill" as the catalog's entry name, alongside "action" and "learned skill" elsewhere, probably for messages about entries.

Tests should pin down a few things. A default-built skill must still carry the old values: switchId 1, animationId 1, usableOnField 1, intelligenceInfluence 3, variance 4, successRate 100, previewHero -1 and the rest zero. A skill built with TUnreset must be all zeros. A load and save round trip must produce the same bytes. Trimming should shorten condition and attribute vectors to the last marked element within the limits, leave an all-zero vector empty, and keep the counts consistent.